When a profile request fails at the backend, the client's answer only says success is false while isLoggedIn stays true. It never says why. The answer should name the cause in a few words (an HTTP 500, a bad signature, an expired token) so users and support can tell these failures apart.

Today the e2e test for a profile that fails at the backend runs three faults: HTTP 500, a wrongly signed answer, and an expired one. For each it checks only that the payload has success false and isLoggedIn true, then clears the faults and checks that a good run follows. Nothing checks what the client is told about the cause. The messages are gaining an optional "error" text, and the transport is gaining a short failure-cause mapping, so the profile answer should carry that text as well.

I'll give each row the cause it should report: "HTTP 500", "signature" and "token expired". I'll compare it against payload().value("error", ""), so a missing key reads as empty and fails clearly instead of throwing. The signature and expiry causes probably come from the profile's own validation rather than the transport mapping, so the engine side still needs a look to make sure it sets exactly those words. The good run afterwards should still pass. I could also assert that its payload has no "error", as the hub-content test does.